Fields in the dataset framework can be read in every form but written only as a variant or cleared. Editing code wants to assign text, integers, floats and date-times directly, with each converted to the field's type and bad input rejected with the usual messages. Dates typed by a user should be parsed in the locale's short date format. Fields also need read-only and required flags, a notice when their value changes, access to old and new values, and a way to be declared calculated or lookup before being added. Without these, datasets cannot support real record editing.

Today TField reads in every form, through ValueAsText, ValueAsInteger, ValueAsFloat, ValueAsDateTime and ValueAsVariant. For writing there is only SetValueAsVariant and Clear, so every caller has to build a Variant first, and no conversion errors from text can be raised. Edit and insert states in the dataset are on the way, so fields need a full write side. There is also nothing to mark a field read-only or required, no OnChange, and the kind is fixed at construction. That means a calculated field cannot be declared, and a calculated field needs a place in the record buffer's calculated area.

I will add virtual SetValueAsText, SetValueAsInteger, SetValueAsFloat and SetValueAsDateTime on TField. The base versions raise "Cannot access field '%s' as type %s", and each subclass overrides only the ones its type supports. All of them convert to the buffer format already described at the top of the header and then go through TDataSet::SetFieldData, which does the state checks. The concrete dataset stores the bytes, though TLumDataSet's still raises "Dataset not in edit mode" outside dsSetKey. So TLumDataSet's SetFieldData becomes InternalSetFieldData. Its own "not indexed" rejection comes out, and whether the base's key-state handling covers that case still needs a look. The other choice was to let each concrete dataset check state on its own, as TLumDataSet does now, but that repeats the same checks in every dataset and would miss ReadOnly and OnChange.

The conversion rules are the edge cases. Strings are cut to Size characters. Integer writes go through a 64-bit WriteInteger so that Smallint and Word ranges can raise "%s is not a valid value for field '%s'", and floats are rounded half to even, as the existing RoundHalfEven helper already does. Booleans accept "True", "False" or any start of either, ignoring case. Float and currency text uses the locale format and fails with "'%s' is not a valid floating point value". Date-time text follows the short date format and then the time, with separate date, time and date-and-time messages. An empty text or a Null clears numbers and dates. Bytes take the text's bytes, cut to Size and padded with zero bytes for ftBytes. TBytesField also gets its own SetValueAsVariant, since it has none today.

The date parser and the Trimmed helper currently sit privately in the field implementation. Since parsing and formatting dates is now needed beyond one spot, I will move them into a shared text helper. I will also declare DateTimeText, which gives the short date and then the long time unless the value is midnight, as the timestamp field shows it. The header then needs FormatSettings from the format header and std::function for OnChange.

ReadOnly refuses writes of record values, but key and filter values may still be set, so the check belongs in the dataset, which knows the state. Required is checked at post. OldValue, NewValue and SetNewValue defer to the dataset, which decides what each holds. Offset and the TDataSet friendship let the dataset lay out calculated fields at open. SetFieldKind has to be called before AddField.

Tests should pin the per-type error messages and the integer range limits of Smallint and Word. They should check half-to-even rounding, clearing on empty text, truncation and zero padding of bytes, and boolean prefixes in either case. For dates they should parse in both day-first and month-first short formats. They should also check that a read-only field still accepts key values, and that OnChange fires once after a write in edit mode.